Parsing a large config text is very slow. Examples are a long comment, a very long name or string, or a list of tens of thousands of entries. The time grows roughly with the square of the text size, because the line position is worked out again from the start for every token. Large texts should parse in time that grows linearly with their size. Error messages must still report the correct line, including an error at the very end of a large text.

Tokenizer::LineNumber currently starts at line 1 and scans every byte from the start of the text up to readPosition, or textLength if that is smaller, counting newlines. The parser probably asks for the line once per token, so a text with many tokens costs quadratic time. A list of 20000 numbers on separate lines rescans an ever-growing prefix for each one. My fix is to remember where the last count ended and what line it reached, in two mutable members: lineCountPosition and lineCountLine. LineNumber stays const. When reading has moved forward, I count only the new bytes. If the position has gone backwards, which can happen through PutBack or a fresh text, I reset to position 0 and line 1 and count again. That keeps the answer correct without proving that reads only ever move forward. I could instead track lines inside the character reader. That touches every read path and PutBack, while the cache stays local to one function. The constructor and FreeText both have to reset the cache. Otherwise a new text would carry over an old position and line.

The test builds a text with a 100000-character comment, a 200000-character name bound to a 200000-character string plus a second string, a 20000-entry list split across lines, and a final integer. It checks the joined string length (200001), the list length and last value, and the trailing int. It then appends an invalid token and expects the message "Unknown token found [20004]". That pins down that the cached counting still gives the exact line at the end of the text.